Several test files each carry their own small helper for reading a whole file as bytes, or for expanding a packed question line, under slightly different names and signatures. The tests should share one helper each, so that duplicates cannot drift apart and new tests can simply reuse them.

This file defines ReadBytes itself, which opens the path as a binary ifstream and returns its contents as a vector of uint8_t. Its header declares the function. Other tests have near-identical copies: a char* version, a ReadFile returning Bytes, and an inline read in ReadFixture. The scratch support files already provide ReadText and WriteBytes. ReadBytes belongs beside them, declared in the scratch header with the note that it returns no bytes when the file is missing. This file's header then includes support/scratch.h and drops its own declaration.

I will delete the local definition here. The callers keep the same name and a std::string parameter, so they should still compile. The TGA test passes a filesystem path, which probably converts implicitly to std::string. I still need to confirm that on the target platform. That test also indexes file[2], so I should check that the Bytes alias still matches a byte vector.

The Expand and Expanded copies in the pack tests collapse in the same way. I will also wrap the long convert command to fit the line width. A test run should show unchanged behaviour.